The single-byte codes for APL primitives and symbols are a contract shared by two parts of the interpreter: the scanner writes them as token codes, and the evaluator uses them to index its dispatch tables. Today nothing gives those codes names or writes down the contract in one place, so both sides have to agree on numbers held separately. A misnumbered or reused code would silently send a glyph to the wrong handler. I want one shared, documented list that maps each glyph to its code, next to the evaluator's other shared definitions, so both sides can refer to it by name.

This header already keeps the evaluator's shared vocabulary, such as the `EvaluatorSlot` enum with its numbered slots and `kSlotScratch`, and the `CallResult` struct that handlers return. It has no names for the primitive codes. Those codes are the token values the scanner emits for single-byte glyphs and also the indexes into the dispatch tables. So the scanner and the tables probably each carry the bare numbers, and nothing in the type system ties them together.

I'll add a `PrimitiveCode` enum with `uint8_t` as its underlying type, because these are single-byte codes. It goes beside `EvaluatorSlot` so it follows the convention the file already uses for shared numbering. A comment on each value names its glyph. Where two glyphs share a code, the comment says so: `kPrimStile` covers both | and ∣, and `kPrimAnd` covers both ∧ and ^. Some comments also pin down a meaning that could be read more than one way. `kPrimDot` is the product dot, not a decimal point. `kPrimQuad` is the bare ⎕, not a system name. `kPrimBackslash` notes U+005C so that no one confuses it with a look-alike character.

I considered `enum class`, but the value has to work directly as a table index and be compared with raw token bytes. A scoped enum would force a cast at every use. A plain enum with a fixed `uint8_t` base converts for free and still gives each code a distinct name. A run of `constexpr` constants would work too, but an enum groups the codes as one type and keeps them together in one block.

The values have to match the existing encoding exactly. They are not a fresh numbering. The sequence has gaps: 13, 25 through 29, 61 through 63, 69 and 70, 76, 79 through 81, 86 through 88, 90 through 95, and 101 through 106. Those codes are probably taken by multi-byte tokens or are simply unused. I must not compact or renumber the list to close those gaps, or the enum will stop agreeing with the tables. Codes 0 and 1 are also left out, since the list starts at `kPrimPlus = 2`. I should check what those two codes mean before anyone assumes they are free.

Adding the enum does not change behaviour by itself. Its value comes when the scanner's token output and the dispatch table setup replace their literal numbers with these names. That work needs a pass over both places, plus any switch statements on token codes, to confirm each literal matches the enum entry for the same glyph. If I find a mismatch, I have to look into it rather than just adopt the enum's value.

The key test scans every listed glyph, on its own where context matters, as with . and ⎕. It then checks that the token code emitted equals the matching enum value. It should also cover both spellings of the doubled entries, | and ∣, and ∧ and ^. It should check that # and ## give `kPrimRoot` and `kPrimParent` respectively. A few `static_assert`s on boundary values such as `kPrimZilde` would catch accidental renumbering at compile time.